The local dead-store pass checks the globals set for almost every instruction that writes a register, even though that answer only matters when a pure definition might start pending. On large functions this lookup cost adds up. The pass should do less of that work while producing exactly the same output.

In `EliminateLocalDeadStores`, each instruction with a destination `d` skips ahead only when it neither becomes pending nor has anything pending. Otherwise it always asks `globals.contains(*d)` before searching `pending`. That lookup guards two things: the search in `pending` and the `emplace`. The search never needs it, because a global is never added to `pending`, so a lookup for a global simply misses. Only the `emplace` needs it. So I search `pending` whenever it is non-empty, which also covers the old early skip. I consult `globals` only when `becomesPending` holds, so instructions that are not pure definitions, or that read a volatile, never touch the set.

Behaviour should stay identical. A write to a global with entries pending now costs one failed lookup in `pending`, plus a globals check if it becomes pending. Tests should pin that stores to globals survive, that a local redefined after a pure definition kills the earlier one, that register reads stay, and that functions without dead stores return false unchanged.